When a user types an empty or non-numeric value into an entry grid cell, it gets treated as if it went through the range check, and the user is not told why their input was rejected or changed. Such input should be refused with the cell keeping its previous text. The user should see a short notice explaining what happened, whether the text was corrected to range or refused.

Today TEntryRows::CommitCell runs ValidateFieldText on the typed text, writes whatever text results into column 1, and returns the validation flag. So an empty or unparseable entry still overwrites the cell, and the caller only gets a bool. It has no way to say why. TEntryGrid::commitCell beeps on false but cannot explain anything. I want CommitCell to keep the current cell text when the entry is empty or no number. I also want it to record a note describing the outcome.

I'll keep the bool return so existing callers still work, and expose the explanation through a LastNote() accessor backed by a lastNote_ member. A new out-parameter would have forced every caller to change. CommitCell clears the note first, so an invalid row or a clean commit leaves it empty. The grid then passes LastNote() to the notice display after each commit. The header comment needs updating to cover the new false cases. Tests should pin down three things: an empty entry and a non-numeric entry each return false and leave the cell unchanged with a note set, an out-of-range value is corrected with a note, and a valid entry returns true with an empty note.